The archive dialogs (change, delete, recall) and the record code they share use mixed naming. Data members and struct fields such as the chosen-entry flag, the archive name, the record fields and the edited-person fields are written in PascalCase, just like the methods, so state and behaviour look the same at a glance. Constants are also named inconsistently: the "yes" answer lacks the `k` prefix that `kTextHandOff` and `kIndexRecordSize` already have. I want one consistent convention across these files, with no change in behaviour, so the code is easier to read and to review.

Right now `ChangeDialog` reads and writes state through PascalCase names: `Chosen`, `ArchiveName`, `Window`, `Files`, `DataNumber`, `OldName`, `ChosenEntry`, `ChosenPosition` and `AnnotationNumberText`. Most of these are probably inherited from a shared archive-dialog base, because `RecallDialog` and `DeleteDialog` use the same names. The plain structs follow the same style. `BirthRecord` has `DateField`, `PlaceField`, `NationalityField`, `CalendarField` and `AnnotationNumber`. `AnnotationRecord` has `Lines`, `EditedPerson` has `Letters`, `IndexPosition`, `Name` and the rest, and `RewriteResult` has `Record` and `IndexPosition`. In a line like `ChooseLine(Window.MiddleLine())`, nothing shows which word is an object and which is a call. That ambiguity is the whole problem. No behaviour is wrong.

The fix is a mechanical rename. Data members and struct fields become lowerCamelCase (`chosen`, `archiveName`, `window`, `files`, `dataNumber`, `rec.dateField`, `notes.lines`, `p.letters`, `result.record.annotationNumber`). Methods keep PascalCase. The yes-answer constant becomes `gui::kAnswerYes`, matching the `k` prefix already used for other constants. I could instead hide the fields behind accessors or keep aliases for the old names during a transition. Both add code and churn for what is only a readability fix. A clean one-shot rename keeps every expression's meaning exactly as it is.

Because the fields live in shared headers, the rename cannot stay inside one file. Every user of `BirthRecord`, `EditedPerson`, `AnnotationRecord` and `RewriteResult` has to move together. That includes the rewrite code that compares `slot.dateField == old.dateField`, the recall dialog's `LoadedRecord`, and probably the encode/decode functions for records. The same goes for every place that compares against the yes-answer constant. In `DeleteDialog`, the widgets it owns (the person and annotation memos, the text-number label, the delete and back buttons) get a trailing underscore. That sets them apart from the shared state, and `Shown` becomes `shown`. I still need to check the remaining dialog headers and any test helpers for leftover uses of the old names.

A few renames need care. A data member named `window` in a class derived from a Qt widget hides `QWidget::window()`. Any code in these dialogs that calls `window()` for the top-level widget would then fail to compile or mean something else. I need to grep for that before settling on the name. `RecallDialog::EnterInList` declares a local `std::string shown`. If `shown` ends up as a member visible there, the local will shadow it. That is harmless today but worth checking for compiler shadowing warnings. Lowercase `files`, `name` and `letters` could also collide with existing locals or parameters, such as `Open(const std::string& letters)`, and silently change which variable an expression reads. Each such site needs a look.

Nothing user-visible should change. The Italian and Dutch strings, the `"ARCHIVIO VUOTO"` placeholder, the 64- and 70-character annotation cuts, the `substr(0, 12)` on the place field and the `Count() >= 10` threshold all stay as they are. Only identifiers move.

To check the work, I rely on a clean build first, since any missed old name is a compile error. Then the existing tests for record encoding and decoding and for rewriting an edited person should pass unchanged. Those tests are worth pinning down in any case: a round trip of a `BirthRecord` through decode and encode, and `RewriteEditedPerson` returning the updated annotation number and index position, so a later rename cannot quietly swap two fields.